The skin provider exposes its working state as public fields: the control adapter, the skin-change lock and a row of flags that the frame and the window procedure are meant to keep in step. Tests and other callers read these directly, and some reset the adapter themselves, so nothing stops outside code from putting the provider into a state its own code never produces. The state should be private, with outside code able only to ask what it needs: the form's adapter (null when the controls are not adapted), whether a skin change is running, and a way to drop the adapters.

Today TsSkinProvider keeps a public std::unique_ptr<TacCtrlAdapter> CtrlAdapter next to public bools such as SkinChangeLocked and FormActive. The header says these fields are ones the frame and the window procedure keep in step. This lifetime test file reads provider->CtrlAdapter in its setup, in ProbeTheButton, and in two tests. Other test files do the same, and some call CtrlAdapter.reset() to take the adapters away. Because the owner is public, anyone can swap or free the adapter behind the provider's back, and I would rather close that off.

I will make the fields private. Reading the adapter goes through a const accessor, ControlAdapter(), which returns the raw pointer. A raw pointer is enough because callers only compare it with nullptr or dereference it to use the adapter, and ownership stays with the provider. I will not hand out a reference to the unique_ptr, since that would let callers reset it again. Freeing the adapters becomes a provider call, RemoveAdapters, which the other test files switch to. The lock is read through SkinChangeRunning(). FormActive gets a setter, because an MDI child can learn whether it is active before it has its provider.

In this file the change is mechanical: each CtrlAdapter read becomes ControlAdapter(). I need to watch two cases. One is the test where removing the skin inside the button's own message frees the adapter: the accessor must report nullptr once the provider has let it go. The other is AdaptControls called from inside a message on a recreated window. The tests already pin down both cases, and they should pass unchanged with the accessor. The usage comment in the adapter header also needs updating so it no longer assigns to the field.